The end-to-end tests repeat the same plumbing in several places. The simulator fixture and the power test each start a simulated wall and report its start failure in their own way. The LAN and serial simulator tests each define an identical three-display chain with brightness 3C, 3D and 3E. The GUI tests each roll their own timer that polls for the active modal widget. This duplication should go, so there is one way to start the simulator and one shared chain of three.

Today SimFixture owns a std::unique_ptr<sim::WallSim> and a start(SimConfig) method. That method builds the simulator, starts it, and turns a failure into ADD_FAILURE with errorText(). PowerE2eTest does the same thing inline, with ASSERT_TRUE(sim->start()). The LAN and serial test files each carry a private chainOfThree. The LAN version takes an echo flag and the serial one does not. I will let SimFixture inherit from the shared simulator runner used by the power test, and drop both its own member and its start(). Callers that use start(config) and sim-> should probably keep compiling, as long as the runner exposes the same names. I need to check that it does, and that it still records the failure text.

chainOfThree moves into the fixture header as an inline function. Its echo parameter defaults to false, so the serial file's argument-less calls behave as before. Both local copies then have to go, or the anonymous-namespace definitions will clash on overload. The fixture no longer needs <memory> or the wall_sim include directly. Tests should pin down that a failed start still fails the test with the simulator's error. They should also check that the three displays answer 3C, 3D and 3E, and that echo is only on where requested.